Loading a skills index from a directory treats anything that disappears mid-load as if it were never there. A file, document directory, chunks folder or chunk that vanishes between being listed and being read is quietly skipped, so the load returns part of an index as if it were complete. The writer never removes anything, so such a disappearance means the directory changed under the load. Both loaders (the full directory load and the decomposed-only load) should then fail with the OS error instead.

Loads should also read the directory they started with, even if it is moved away or replaced by another index mid-load. A link whose target is gone, or a writer's temporary file, should still be skipped. A decomposed folder that is gone once the index file has been read should count as absent.

Today the skills loader works by path throughout. `load_folder` lists a folder with `list_dir_if_present` and returns an empty success when the folder has gone since it was listed. Each entry is read with `read_listed_file`, and an entry that yields nothing is simply skipped with `continue`. Whether an entry is a directory is decided by `names_directory`, which stats the entry's path and so follows links. The existing test `EntriesRemovedAfterTheirListingArePassedOver` pins exactly this: a removed file or directory drops out of the expected file map and the load succeeds.

That rule fits a loader that races a writer which deletes things, but this writer removes nothing. An entry that is gone by the time I read it can only mean the index directory was changed or swapped under me. Passing over it hands back a partial index that looks whole. Resolving every step by path has a second problem: if the index directory is renamed away, or another index is renamed into its place, later reads land in a different tree, and the result mixes two indexes.

I could keep the path-based reads and retry the whole load when something vanishes, but a retry can still race and it hides the condition. My plan is to open the index directory once and do every later listing, open and read relative to that handle. The files layer is gaining a handle type that opens listed subdirectories and reads listed files, taking a policy for what to do when an entry is gone: fail, or give nothing. The skills loader will ask for failing throughout. Moving or replacing the top directory then cannot affect the load, because nothing re-resolves its name.

The edge cases need care. A symlink whose target disappears is not a removed entry of the index. It is a link that leads nowhere, the same as one that was dangling from the start, so it is still passed over and drops out of the result. A writer's temporary file is skipped by name before it is read, so its removal must not fail anything. The index file itself is read first. If `skills/decomposed` is then removed for good, nothing distinguishes that from an index that never had decomposed files, so the load should give the index file's documents and no files rather than an error. The existing case where the index file vanishes after its check should keep working.

For the tests, the helper that removes paths when the loader reaches a given point has to grow. It becomes `ChangedWhenSeen`, and it needs to fire on an open and on a read as well as on a listing or check. It also needs to run ordered steps that rename paths, not only remove them. Not every user needs the rename, but the catalog loader tests do.

The rewritten removal test should run each case through both `load_skills_index_from_dir` and `SkillsIndex::from_decomposed_dir`. It should expect the exact text "No such file or directory (os error 2)" for a removed file, document directory (listed or already opened), chunks folder, chunk file or link. A gone link target and a removed temp file should still load. New tests should cover moving the index away after it is opened, moving it away and back, and swapping in another index, each giving the whole original index. A last test should show that the decomposed folder removed after the index file was read loads as no files.